Across the code and tests, names are written inconsistently. A file already brings `RuntimeError` and `MessageIcon` into scope with using-declarations, yet it still spells them out in full as `base::RuntimeError` and `desktop::MessageIcon` in many places. This makes the error-box mapping and the tests noisier than they need to be and harder to scan. Names that are already imported should be used in their short form everywhere they appear. Behaviour should stay exactly the same.

In this file, `errorBox` maps each `Step` to a title, text and icon for the message box. `reportFailure` shows that box and returns a `Failure`. The top of the namespace already has `using base::RuntimeError;` and `using desktop::MessageIcon;`. Even so, the function signatures still take `const base::RuntimeError&`, and every case in the switch assigns `desktop::MessageIcon::...`. The initial `errorBoxRequest` call already uses the short `MessageIcon::Information`, so the file disagrees with itself. Nothing is wrong at runtime; the qualifiers are just redundant.

I will drop the qualifiers only where a using-declaration already covers the name. I will keep `desktop::MessageBoxRequest`, `desktop::errorBoxRequest`, `desktop::kErrorCodePrefix` and `desktop::Desktop` qualified, because nothing imports them. I could add more using-declarations, but that widens the change beyond tidying. The mapping itself must not move: SendFile and DumpToFile stay Information, CreateTmpFile, DelayTime, CleanUp and Open stay Exclamation, SendCommandFile stays Information with no title, and Open still prefixes `desktop::kErrorCodePrefix`.

The same cleanup applies elsewhere. The dump parsing code throws `base::RuntimeError` despite having the short name in scope. The GoogleTest and Qt tests compare against `desktop::MessageIcon`, and the Qt dump test sets its answers with `desktop::MessageAnswer`. Those test files probably need their own using-declarations for `MessageIcon` and `MessageAnswer`, and I still need to check that before shortening them, or they won't compile. No new test is needed. The existing icon and title assertions already pin down the behaviour, and they should pass unchanged.